Several test files each build their projects in their own way. The slab tests use a private floor helper, the plan tests have their own plan and beam helpers, and the design-harness fixture fills the heading, node, slab and beam tables by hand. Any change to how a project is laid out has to be made in each of these places, and the copies can drift apart. I want all of these tests to build their projects through one shared support builder. The slab tests' expectations should stay exactly as they are. Test-local helper types must not clash when the tests are linked together.

The slab tests build their models with a `Floor` helper from a local "floor_builder.h". It offers `f.slab(x0, y0, x1, y1, kind, thickness, live, dead)` with positional trailing arguments, and `f.build()` returns a `Project&` that the tests bind to or pass straight into `solved`. The other suites have their own helpers for the same job: `planOf` and `setBeam` in the plan tests, and a hand-written `fixtureProject` that calls `AllocateModelTables` and fills every table. The shared `test::ProjectBuilder` in tests/support is meant to replace all of these, so the slab file has to move to it as well.

The builder's rectangle call is `rectSlab`, and it takes the slab's kind and loads as one braced aggregate, such as `{kSlabCastInPlace, 0, 6.0f}`. The field order has to stay kind, thickness, live load, added dead load. The precast test is a good check on that order: `{kSlabPrecastY, 0.05f, 0.2f, 0.1f}` has to produce a load of 0.42, which is 0.2 + 0.1 + 2.4 × 0.05. `surround` and the `NeighbourCase` function pointer also change to take a `ProjectBuilder&`. So do all the lambdas in the neighbour table, including the ones that use `std::nextafter` and the loop that places four small pieces.

The builder's `build()` returns a `Project` by value, not a reference. `solved` takes a non-const `Project&` and returns a reference into its results, so the project needs a named local that lives as long as the reference. I can't write `solved(f.build())` any more. There is a second point. The slab stage expects the design constants that `PropertySolve` derives from the parameters, and the grid-floor fixture now calls `PropertySolve` explicitly after `f.build()`. So I think the plain builder does not do that step for me. I'll add a small `WithConstants(f)` that builds the project and runs `PropertySolve`, so each test starts from the state the run has when the slab stage begins. Tests that change parameters afterwards, such as `PercentCont`, `SlabMainType` and `SlabMainDia`, keep doing so on the returned copy. That matches what they did before. The empty-builder test, `NoSlabsLeaveSlotZeroOnly`, and the two `RunDesign` tests go through the same helper. The `RunDesign` tests then patch nodes and beams by hand on the copy.

I considered giving `solved` a by-value overload instead, but that would return a dangling reference into a temporary. I also considered having the builder run `PropertySolve` itself. That would tie the generic builder to a solver stage the plan tests don't need, so the helper stays local to this file.

While I'm in here, the parameter structs and fixture classes (`Orientation`, `ContinuityCase`, `GroupCase`, `PolyValues`, `RatioCase`, `NeighbourCase`, `ThicknessCase`, `MinimumCase`, `FaultCase`, and the `SlabExample`-style classes) sit at namespace scope with external linkage, and the `N/S/W/E` constants sit beside them, though as `constexpr` they already have internal linkage. Other test files may well define types with the same names, such as a `GroupCase` or `FaultCase`. If those end up in one binary, that is an ODR clash. I'll wrap each of these in an anonymous namespace. The `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` stay outside, because the gtest macros generate their own definitions.

Every existing expectation should pass unchanged: the edge-case texts, coefficients, thicknesses, the 0.11 m result for the slab before the fault, and the minimum-steel checks. If any of them moves, the builder is placing nodes or corners differently from `Floor`. The ULP-sensitive neighbour cases are the most likely to show it. The other suites' migrations, in plan, harness and grid, still need a check that they compile against the same builder interface.